Emptying a large folder deletes every message in one transaction, so the write, and the memory it takes, grow with the size of the folder. Emptying should happen in bounded pieces instead. If it stops part way, a partly emptied folder is acceptable.

Today EmptyFolder opens one Transaction and calls RemoveAllMessages, which runs a single "DELETE FROM mapi_messages WHERE folder = ?". For a folder with many messages, that one statement and its transaction cover everything. The whole write is held open at once. I'll replace it with a helper that deletes at most a given number of the folder's messages and returns db.Changes(). SQL DELETE with LIMIT isn't reliably available, so the helper deletes "id IN (SELECT id ... WHERE folder = ? LIMIT ?)". EmptyFolder then loops, one transaction per batch of 500, and stops once a batch removes fewer than 500. An exact multiple of 500 costs one extra round that removes zero and ends the loop. Any callers of RemoveAllMessages and the header declaration need updating. The header comment should say the helper returns how many it removed.

Committing each batch means an error part way leaves the folder partly emptied. EmptyFolder's contract allows that, and I'll say so in a comment. Messages in other folders must stay untouched. The test should use two batches' worth plus a remainder, 1001 messages. It should check that the content count reaches that number, that the inbox ends empty after emptying, and that the sent folder's one message survives.